The last-move highlight test has a final check that the computer's reply is marked on the board, but it does not exercise the plain default case. It runs only after the flip and resize cases have already changed the window's state, and it first triggers the "computer plays Black" command and a new game, which probably switches off a setting a fresh window already has. I want the reply check to run against a freshly opened window in its default setup, and to leave the highlight state as it found it so the other cases are unaffected.

Today the test first loops over the FEN and move cases under resize and flip, comparing highlighted and unhighlighted board images. Only after that does it check the computer's reply. It triggers command::ComputerBlack and command::New, plays e2e4 with Move(4, 6, 4, 4), waits with WaitForPly(3), and compares the squares that changed on GamePositionNow() with the squares that change when Highlight is toggled. The trouble is that a fresh window already has the computer playing Black. If ComputerBlack is a toggle, as seems likely, triggering it turns the computer off and the reply may never come. Even if it does come, the check depends on whatever size, orientation and highlight state the earlier loop left behind.

The simplest fix is to move the reply check to the very start of the test, where the window is in its known default state. Then neither ComputerBlack nor New needs triggering. The alternative would be to trigger ComputerBlack twice or reset state some other way, but that builds in assumptions about how the command behaves. Relying on the fresh window avoids that, and the test's comment should say it plays Black in a fresh window. The check still reads the position after e4 with ReadFen, diffs it against the position after the reply, and compares that set with DifferingSquares between the highlight-on and highlight-off images.

One thing has to change with the move. The check toggles Highlight off to get its comparison image, so it must toggle Highlight back on afterwards. Otherwise the cases loop would start with highlighting inverted and its on/off comparisons would be wrong. The test should pin down that the highlighted squares equal exactly the squares the computer's reply touched, and that the cases that follow still pass unchanged.